The engine-lateness benchmark carries clutter that the other benchmark programs are shedding. It includes a Sequence header it does not need. Its timer-tracking loop uses a class with a bare public section where a struct reads plainer. It splits the two outcome counters across two declarations, and it ends main with a redundant return. Tidy it so the benchmarks read alike, with no change in what it measures or reports.

The benchmark runs SequenceRunner against a simulator for kTransactions transactions. It times each one-shot timer through LatenessLoop, which overrides StartOneShot and records how late each callback fires. It then reports the median, 99th percentile and maximum lateness. Nothing in the file uses hart/Sequence.h directly. The operation list passed to runner.Run is a plain initializer, so the include is probably dead, but I still need to check that it builds without it, in case something like TransactionResult came in only through that header. The soak benchmark is dropping the same include, which supports this.

The other changes are cosmetic. LatenessLoop becomes a struct, since its members were all public anyway and inheritance from EventLoop stays public by default. The other benchmarks are doing the same with RecordingWindow. I fold done and failed into one declaration, with a short comment saying they count transactions. I drop `return 0` from main, because falling off main already returns zero. Behaviour must stay identical, so the check is simply that it compiles and prints the same three report lines.